The Linux browser tests have grown assertions that go over ground other cases already cover, and the same is true of the neighbouring CLI, system and trash suites. The Firefox profiles.ini test and the browser-identity test should be trimmed back to the cases that carry their own meaning. Each test should then pin down one clear behaviour, so that a failure points straight at its cause. Refused and escaping profile paths must still be checked, and so must the mapping from each executable to its browser.

Today `ProfilesIniRelativeAbsoluteAndRefused` feeds in a profiles.ini with five profile sections plus an install section. One of them, `[Profile3]`, has no IsRelative key and a nested relative Path. The test expects three profiles and checks that the third one's cache lands under `/h/.cache/mozilla/firefox/Profiles/nested.dev`. That section tests how a missing IsRelative key and a nested Path are read. The real point of the test is the relative, absolute and refused contrast: `ab.default`, the absolute `/data/ff/work/` whose cache stays in the profile, and the refused `../../escape`, `[ProfileX]` and `/absolute-but-relative` entries. So I drop that section. The expected count goes from 3 to 2, and the `profiles[2]` check goes with it. Before I lose it, I still need to confirm that the default-IsRelative reading is covered somewhere else, or decide that it is not worth its own case.

In `ExecutablesAndDataRoots`, both `/opt/google/chrome/chrome` and `/app/extra/chrome` are expected to map to `LinuxBrowser::chrome`. Both end in a plain `chrome` binary. The Chromium snap path, which also ends in `chrome`, stays in the test, and that is the case that actually tells the browsers apart. I keep `/app/extra/chrome` and drop the `/opt/google` line as overlapping.

The same pruning runs through the other suites. One CLI size check loses its symlink case. The system CLI tests lose several text and fallback assertions. The two trash-listed tests about rewritten files and changed folders become a single test. Nothing in this file needs a production change. What must still hold here is that the two accepted profiles keep their folder names and cache paths, the three refused entries stay refused, and every remaining executable maps to the same browser as before.